Moving a vertical fader redraws its whole face on every value step: the scale, the groove, the middle mark and the handle. On a page with many faders, this makes dragging and wheel stepping costlier than they need to be. Only the handle should be redrawn as the value moves. Also, code that draws a scale beside a fader needs to know where the handle's centre sits for a given value, and it cannot ask the fader today.

Right now paintEvent in VerticalFader paints everything each time: the scale marks, the groove and the middle line at the range's midpoint, then the rounded handle with its centre line and the keyboard-focus outline. None of the parts apart from the handle and the focus outline depend on the value, so I move them into a PaintStaticLayer function. Its output is cached in a QPixmap member that is made at the device pixel ratio and then blitted. The handle's rounded rectangle goes through a RoundedFace member, the same helper the channel strip, the value field and the latch button are moving to. I also make CentreOf public, because neighbours that draw scales need the handle's geometry.

The cache has to be dropped whenever its inputs change. A change of size or device pixel ratio is caught in paintEvent by comparing against the pixmap. A new scale is handled by clearing the pixmap in SetScale. A font or enabled change needs a changeEvent override. A range change needs a sliderChange override for SliderRangeChange, since CentreOf depends on the minimum and maximum. Value changes must not clear the cache. A test should check that a change of range or scale, or a resize, moves the drawn marks, that a value step leaves them where they are, and that CentreOf gives the handle's centre.